At start-up the program asks whether to download the program or use the loader, and it waits until the user picks one. Today that choice dialog can probably be dismissed with Escape or closed without a pick, which leaves the start-up with no answer. It should close only through one of its two buttons.

The frmMssg dialog currently derives from forms::DefaultForm over QDialog and has no unload rule. Escape or a close request probably takes it down while StartChoice is still 0, and the start-up, which waits inside its own handler, is left without a decision. I want the dialog to refuse any way of closing until a button has set StartChoice. cmdLoader_Click sets it to 2 before calling unload. The fix is to move frmMssg onto forms::DefaultDialog and add a Form_Unload that cancels when StartChoice == 0. The other dialog's test expects Escape to go through that same unload rule, so I rely on the shared mechanism rather than filtering key presses in this dialog.

For the test, the existing timer callback in the start-up test can press Escape and call close() on the open dialog. It then records that the dialog is still loaded and visible, and only after that clicks cmdLoader. The existing checks still have to hold: StartChoice is 2, the dialog ends up unloaded, and the request counts are unchanged.